Setting a tag text that ID3v1 cannot hold corrupts the file without warning. If a user sets the artist to "Кино" with `tag set`, or uses `record set --copy-to-tag`, the file ends up with "????" in the tag. Every tag write should refuse such text before touching the file. The refusal should name the field and the characters that cannot be stored, the command should fail with exit code 1, and the file should stay byte-for-byte unchanged. Latin-1 text such as "Café" should still be accepted.

From the other tests, the plan is that `checkTagFields` rejects any field with characters outside what ID3v1 can store, and `writeTagFields`, the record editor and `assignGenre` all consult it before writing. The refusal text reads "The <field> holds characters that an ID3v1 tag cannot store (...); the tag was not written." In this CLI test file I want to pin down that the refusal reaches two of the commands that write tags. For `tag set --artist Кино` it should be exit 1 with the message on stderr. For `record set --title Группа --copy-to-tag` it should be exit 1 and "The title holds characters" somewhere in the output. I only check a prefix for the record command because I'm not sure which stream it reports on.

Whether anything was written is the real question, so I compare the file's bytes before and after, and then check that `record show` still reports "Tag title: Song". The library record should not have taken the rejected title. I expect a refused copy-to-tag to leave the record alone as well, the same way the record editor stays open untouched.

Separately, the test helpers are being tidied. `writeTaggedSong` gains an overload that takes artist, title and optional album and year, so the local `writeTagged` wrappers that built an `id3v1Block` with genre 255 become redundant. Here `writeTagged` stays as a thin shim over the new overload with "Disc" and "2001". The shim should keep those values and the same genre behaviour, so the existing assertions in this file don't shift. That still needs a look once the overload exists.